Before each agent sandbox starts, stale registry keys from earlier runs (Orvix.exe under App Paths, NimboProxy, Kavo.FDS) have to be cleared. Today this clearing is Windows-only and goes through its own key-deletion helper, separate from the code the tests use to write and restore registry entries. It should work on every platform and name keys the same way the rest of the tests do.

Right now forgetEarlierRegistrations pulls in win32/test_registry.h behind _WIN32 and calls testreg::deleteKey three times, each with a native HKEY and a wide subkey path. On other builds the function body is empty, so a sandbox there gets no clearing at all. The test-facing registry code elsewhere already takes keys as one UTF-8 string with the hive name first, such as "HKEY_CURRENT_USER\\Kavo.FDS". It also knows how to turn that prefix into a hive, accepting long names and short forms like HKLM. Keeping a second Windows-only path with its own key spelling invites drift between the two.

I want the sandbox to hand each full key string to one forgetRegistryKey call and drop the #ifdef and the include. For that helper to split the hive from the path the way RegistryFile::Saved does, I plan to lift wide and hiveOf out of Saved into the anonymous namespace of the registry source, still under _WIN32, so both can share them. What forgetRegistryKey does off Windows still needs a careful look. It probably has to clear the same keys from whatever stands in for the registry there. A test should show that a key left behind by one sandbox is gone when the next one starts, for all three keys. The ofstream line in addSetting only gets rewrapped; its output stays the same.